When a catalog query fails in the driver, the schema pane shows an empty list of tables, procedures, indexes, columns or foreign keys instead of reporting that the load failed. The user cannot tell "this object has no children" from "reading them failed", and the node looks loaded even though it never was. A failed catalog read should count as a failure everywhere the schema is read, the same way a failed open already does. That way the pane shows the error and the user can retry, rather than trusting a silently empty folder.

Each schema loader opens a catalog set with `Open(..., db::kForwardOnly)` and treats a false return as failure: `LoadTables`, `LoadProcedures` and `LoadIndexes` return `Failed()`, and `AddForeignKeys` returns false. Otherwise `LoadTables`, `LoadProcedures` and `LoadIndexes` build `LoadedChildren loaded{true, {}}`, and each walks the rows until `IsAfterLast()`. The catch is that `Open` returning true does not mean the catalog call ran. The set also reports `ExecuteFailed()`, and when the execute fails the set is probably simply after-last. The loop then adds nothing and the result is marked loaded with no children, which is exactly the misleading empty folder.

The fix is to make the failure test at each call site `!rs.Open(...) || rs.ExecuteFailed()`, keeping each function's existing failure path. I prefer this to changing `Open` itself to return false on a failed execute. Other callers, such as the asking code that calls `ExecuteFailed()` and `FetchFailed()` separately after iterating, rely on the current split. Changing what `Open` means would quietly shift them all. Checking right after `Open` also lets us bail out before building a success result.

The same pattern has to go into `TryReadColumns`, which returns `std::nullopt` on failure. `LoadColumns` probably goes through it, so columns get the same treatment. `AddPrimaryKey` and any other catalog reader in this file or elsewhere still need a look for the same gap. Foreign keys are only a part of a table's children, so when `AddForeignKeys` fails the caller's handling of a false return decides what the user sees, and I should confirm it surfaces as a failure. A fetch that fails partway through the rows is a separate path, reported by `FetchFailed()`, and I should check how the loaders handle it rather than assume it is covered here.

A test should use the scripted driver to make the catalog call for tables, procedures, statistics, columns and foreign keys fail at execute time. It should assert that each loader reports failure (`Failed()`, `false` or `nullopt`) rather than a loaded, empty result. A matching SQLite case should confirm that a genuinely empty catalog still loads as success with no children.